Several test files each carry their own copy of a small helper that counts how often a piece of text appears in captured console output. The copies disagree: some count overlapping matches, some don't, and some return a signed count while others return an unsigned one. I want one shared counting helper for all tests, so output checks behave the same everywhere and there are no copies to drift apart.

In this file `occurrences` counts a piece by searching again from one character past each match, so overlapping matches count. Other test files do the same under the name `count_of`, some returning `size_t`. A few advance past the whole match instead. I'm moving one definition into the support library's text-matching unit, next to `matches_whole`. It returns `int` and skips past each whole match, following the header copy that already documented non-overlapping counting. Each test file then includes `support/text_match.h` and drops its local copy.

The semantic shift matters only for pieces that are empty or can overlap themselves. "MPI wtime: " and "received MPI wtime: " can't, and every other caller passes a non-empty literal or message whose count stays the same. So the assertion that no benchmark ran still holds, and so does the comparison with `d.size`, which is probably an `int`. Callers that used the `size_t` versions compare against `1u` and `0u`. Those literals need to become plain `1` and `0`, or the signed/unsigned comparison may warn. The existing assertions are enough to show the shared helper behaves the same.